Setting a currency custom property or the INFIS font size from a double currently clamps values that are not real currency amounts (NaN, infinities, numbers beyond the currency range) and stores them. Such input should be ignored instead, leaving the stored value unchanged and the document still saved.

Right now SetCProp(int, double) and SetINFISFS build a value with Variant::Currency(value). That constructor probably clamps or saturates out-of-range input. So NaN, HUGE_VAL or 1e300 turn into some extreme currency, get written, and mark the document modified. For SetCProp I can route the value through Variant::Double instead and let the existing Variant overload do the work. My assumption is that it converts to the property's currency kind and drops what cannot convert. I should confirm that it really rejects rather than clamps. A short comment should say why Double is used there.

SetINFISFS calls SetInfisElement directly, and that may not convert. So I try Double(size).ConvertTo(VarKind::Currency) and store only when the optional has a value. A test should loop over NaN, both infinities and 1e300. For each one it checks that QuestWidth stays 60, INFISFS stays 10.5 and Saved() stays true.